Laying out a document by the national standard for official documents (GB/T 9704) takes more than the engine's own settings. The standard run needs to know which elements it handles and checks (title, addressee, heading levels, attachment note, signature, note, record block, document number, page numbers) and which fonts it uses for each. None of this can be set in the settings file today. These should become configurable in their own section, with sensible defaults, so that the standard run and the check can read them.

The key table now holds the 46 engine keys in the engine's property order, followed by the three sys keys (docpath, outpath, pdf), which fill no property. The table test relies on that split. Any row before kEnginePropertyCount must have a property and must not be in "sys", and every row after it must be a sys row. So there is no room for settings that carry a property but aren't engine properties. That is exactly what the standard run's switches and fonts are.

I'll add a "standard" section of 17 rows placed between the engine keys and the sys keys. There are nine Check switches, all defaulting to "1", and eight Text font names, such as 方正小标宋简体 for the title and 仿宋_GB2312 for the body. Each row gets a unique property so findProperty resolves it. I'm not folding these into the engine keys, because engineKeys() must stay exactly the engine's property order. Instead, a separate count, kStandardPropertyCount, and a standardKeys() span give the run mode and the check their own slice. The constexpr ordering check must tighten as well. A row has a property exactly when it sits before engine plus standard, and a row is in "standard" exactly when it falls inside that band. The static_assert message should say so.

In the test, the table grows from 49 to 66 rows, and the distinct properties go to 46 plus 17. Each row gets classified by where it sits. Engine and standard rows have properties, and only sys rows lack them. A row belongs to "standard" exactly when it lies in the middle band. The section set gains "standard". Properties must stay unique across both bands, and findProperty must return each row. An end-to-end test should probably check that the standard-run output on a sample passes the check and that the sample's source does not.